The Debian-package playthrough test no longer builds against the reorganised source tree. The headers it includes have moved or been renamed: settings, chart data, globals, the game loop and the clock now live under new directories. The test also resets the game's logic counter by writing to it directly, and the game no longer expects that. The test should build again, start its fed replay from a clean clock in the way the game now supports, and follow the project's formatting style. It must still play every song and difficulty to the results screen and check that the best score is kept.

The test drives the game itself. It never installs the timer callback, and from its step hook `paso` it feeds ticks one by one. On the first step it stops the real MIDI player and zeroes the clock state so that the replay starts at tick zero. Today it does this by assigning `contador_logico = 0`, setting `cuadro_actual` and `midi_pos` to zero, and marking the partida as started. It also includes `ajustes/mejores.h`, `ajustes/preferencias.h`, `datos/chart.h`, `globals.h`, `juego/play.h` and `tiempo/tiempo.h`. Those paths are what breaks the build now. The same renames turn up in the other tests and sources that change with this one: chart.h becomes `datos/notas_chart.h`, globals becomes `comun/globales.h`, the clock moves to `reloj/tiempo.h` and the settings headers move to `preferencias/`.

First I map each old include to its new home. Settings go to `preferencias/mejores.h` and `preferencias/preferencias.h`, and the game loop goes to `juego/partida.h`. The per-song best score seems to be its own header now, `biblioteca/mejores_por_cancion.h`. barra.cpp now pulls that header in next to `preferencias/mejores.h`, so this test probably needs both to reach what it used to get from the old mejores header. I keep the list alphabetical, which puts `sondeo.h` last after `reloj/tiempo.h`. I don't keep a forwarding header at the old paths. Every other file is moving to the new names too, and a shim would only hide where things really live.

Next is the counter reset. Writing `contador_logico` from outside ties the test to one variable inside the clock. If the clock keeps more than one piece of state about steps owed, a bare assignment resets only part of it. The other replay test, the one that wraps `set_leds`, makes the same change in its `gancho`. So I call `olvidar_pasos_debidos()` there as well, letting the clock drop whatever steps it still owes. I leave `cuadro_actual = 0` and `midi_pos = 0` as they are, because the test sets those itself to line the replay up with its own feed. I should check that `olvidar_pasos_debidos` is declared in `reloj/tiempo.h` or wherever the clock now exposes it, and that it leaves no pending step behind. If it did, the first fed tick could run twice and throw off the `fin`/`siguiente` bookkeeping.

The rest is clang-format output. The trailing comments on `errados` and `resultados` lose their extra padding. The long stream expressions in `PrintTo` and in the ASSERT messages wrap at the column limit. The two `INSTANTIATE_TEST_SUITE_P` calls get re-laid out: the name generator for `Canciones` becomes a lambda that hangs under the call, and `Primera` puts one argument on each line. The logic does not change. The generator still swaps every non-alphanumeric character for an underscore and still returns "none" or "easiest" in the same cases.

There are a few edge cases to keep in mind. The "no pack" case with an empty `carpeta` must still get a valid test name. Skipping a difficulty that notes.mid does not chart must keep working. The altered-chart case must still report "1 wrong strums". Nothing in the test's own logic touches these, but the new headers have to bring in the same declarations, such as `nombre_de_dificultad`, `charteada` and the preferences file path.

No new assertion is needed. The existing suite already checks the behaviour that matters. Each pack and difficulty must play all COOL through to the results screen and store " = 1000" under its key in the preferences file. The altered chart must fail with one wrong strum. If the suite builds and both parametrised groups pass, that shows the moved headers and the new clock reset behave as before.